Pressing Escape in the progress window while work is running does not behave like the Cancel button: the dialog's default handling of the key can hide the window even though the work carries on. Escape should ask the work to stop, and the window should stay open until it does.

The dialog already routes its Cancel button, reject() and closeEvent() to requestCancel(), and it disconnects canceled from QProgressDialog::cancel so the built-in reset-and-hide does not run. Escape, though, can be claimed as a shortcut before it ever becomes a key press. Per the comment I'm writing, QProgressDialog's own handling of the key would hide the window, and nothing turns that path into requestCancel(). The application-level filter that holds keys during work also decides which keys get through. Its ShortcutOverride case has to let unmodified progress keys continue as well, rather than only those aimed at the progress window.

I'll override event() so a ShortcutOverride that matches QKeySequence::Cancel is accepted there. The key then arrives as a key press, and QDialog turns that into reject(). I could drop the shortcut instead, but overriding event() keeps the change inside this class. As a backstop I'll connect canceled to requestCancel() too, so any remaining emission cancels instead of doing nothing. That means requestCancel() may run more than once for the same press, so I need to check it tolerates repeats. A test should press Escape during work and check that requestCancel() runs once and the dialog stays visible. It should also emit canceled and check that the same cancel request follows.